The virtual scale's misbehaviour can only be set through a fixed set of per-fault options (--ignore-session, --refuse-block ADDR[,N], --late MS and so on). They cannot say things like "refuse every command", "corrupt byte 20 of this read" or "let the first four frames pass, then refuse". I want faults described in one short phrase, given to the command with a repeatable --fault option and read the same way by the tests.

Today this test file has RefusesMalformedOptionsAndLinksNothing. It starts kovara-virtual-scale five times with bad arguments, expects exit code 2 and a matching stderr message each time, and checks that the temporary ports directory stays empty. One case passes --refuse-block 0101. Once the per-fault options give way to a single --fault WORDS option, --refuse-block no longer exists, so that case stops testing what it claims. I could swap in a malformed --fault phrase. But the phrase now goes through parseFault, a plain function that returns an empty optional and sets *error to a message like fault "…": why. It is more direct to pin the grammar there than by spawning the process. So I take this process-level test out, along with the QDir and QTemporaryDir includes that only it used. I still need to check whether the refusals for --ports-dir, --com, --serial and --image are covered somewhere else.

The parser tests should pin these points. corrupt and flip need INDEX:MASK with a colon and a non-negative index. append needs non-empty hex. late needs a non-negative number. truncate needs a non-negative count. late and append act every time unless given a count. "after N" has to be honoured in VirtualScale::execute. There the after counter is used up before times is decremented, so a test should check that the first N matching frames pass untouched and the fault acts only after that.